The 表示倍率 (display zoom) menu lets the user pick any zoom, even one at which the main window would no longer fit on the screen it is on. Since the choice only takes effect at the next start, the user may end up with an oversized window. Zooms that would not fit should be greyed out, with a tooltip explaining why.

Today the zoom submenu, mnuScale, holds one checkable action per entry in DisplayScale::Choices inside the exclusive scaleChoices group. Picking one calls mnuScale_Click, which remembers the percent for the next start. Nothing checks the choices against the screen. The window's design size in twips, ClientWidth and ClientHeight, sits in this file's anonymous namespace, so the handler module cannot reach it to work out how large the window would be at a given zoom.

I am moving those two constants onto FrmMain as public static members, which leaves the values themselves as they are. I will hook QMenu::aboutToShow to a new mnuScale_Opening that greys out the zooms that do not fit. Checking on every opening, instead of once at build time, handles a window that moves to another monitor or a screen whose resolution changes. I am also turning on setToolTipsVisible so that a greyed entry can say why it is unavailable. The menu is only being opened here, not changing anything, so unlike the click handler I am not wrapping this in trap. A test should check that a zoom whose scaled size exceeds the screen's available area is disabled, that one which fits stays enabled, and that the currently chosen zoom stays checked either way.